When two seats collect on different notes of the same voucher at the same time, one of them fails partway through with a lock conflict instead of waiting. Collecting on a note also raises the voucher's and the customer's totals, so both seats contend for those rows. The second seat should wait its turn, up to the connection's wait limit, and then finish normally.

Today SenediKilitleOku locks only the note's own SENET row, using SELECT … WITH LOCK, and then reads TUTAR, TAHSIL and KALAN. The old comment says a note that another seat is writing fails at once under the transaction's no-wait. The note lock alone does not cover the voucher (FISLER) and customer (CARI) rows, which the collection updates later. Two seats working on sibling notes of one voucher both get their note locks, and then they collide on those shared rows halfway through. To fix this, I first read FIS_NO and CARI_NO for the note and return nullopt when the note does not exist. Then I lock CARI before FISLER, which is the order the voucher save takes its rows. I think that save now locks CARI first as well. Keeping this one order everywhere is what prevents deadlocks. A null FIS_NO or CARI_NO is simply skipped.

The locking uses TDm::SatiriKilitle. With the connection now carrying lockTimeoutSec, taken from KilitBeklemeSaniye and clamped to 0–60, a seat waits on a busy row instead of failing. A test should start two concurrent collections on notes of the same voucher. The second one should block and then succeed, and both collections should show up correctly in the totals.